Quantity boxes sometimes keep the wrong whole number. The typed text is first turned into a double and only then rounded to a whole number, halves to even, so it is rounded twice. "2,5000000000000001" is kept as 2 instead of 3, and "999999999999997,45" becomes …998 instead of …997. Very long inputs whose deciding digits lie past the precision a number keeps have the same problem. A quantity box should round the number exactly as typed, drop the sign and refuse anything beyond the largest count. Its check and the value it writes back should come from that one reading, so every count made from the box agrees with it.

Today a quantity box's text goes through platform::parseNumber to a double. countableInput(Quantity, v) then checks it and wholeCount(abs(v)) makes it whole. Both of the first two steps round. The nearest double to "2,5000000000000001" is exactly 2.5, and halves-to-even then gives 2, though the written number is above the half. Near the top of the range the double's spacing is coarse enough to move "…997,45" onto "…997,5", which then goes to the even …998. The double has already lost the information, so no adjustment made after parsing can repair it.

This file already has an exact reader. readDecimal gives a Decimal of units × 10^-scale on the digits as typed, and read pairs it with the double and refuses numbers a double cannot hold. So I make the quantity from the Decimal. If the scale is 0 or below, the whole number is units times a power of ten, and an overflow in timesPow10 means the number is too large. If the scale is positive and up to kMaxDigits, I divide by 10^scale and compare twice the remainder with the divisor. If the scale is larger, the number is below a tenth, because the units stay under 10^30, so it is 0. A result above kMaxCount gives nullopt.

There is a catch. readDecimal keeps only 30 significant digits and rounds the rest half to even, which is a second rounding inside the exact path. "2,5" followed by forty zeros and a 1 is kept as exactly 2,5, and "3,4" followed by forty nines rounds up to 3,5. Without more information both would become a false half. So readDecimal should also report what it left out: 0 for nothing, 1 for some digits dropped so the kept number lies below the written one, and -1 when the kept number rounded up past the written one. read carries this in Reading. When the kept remainder is exactly a half, the whole number goes up for 1, down for -1, and to the even neighbour only for 0. Any remainder other than an exact half already decides the direction. The out-parameter defaults to nullptr, so other callers of readDecimal are unaffected.

The sign is dropped, matching the old abs, so "-2,5" keeps 2 and "-999999999999999,5" is refused because its whole number is too large. Text that read rejects stays refused, including "1E-400" (nonzero digits but the double is 0), "1E400", trailing junk and empty text. "1E-308" reads fine and becomes 0.

countText should then take platform::quantityValue directly, so the box's check and the value it writes back cannot disagree. A countableText(kind, text) helper lets boxes check text as typed: quantities through quantityValue, and lengths and pitches through parseNumber and countableInput as before, never made whole. The comment on countableInput needs its example changed, because it now speaks of a number already a double, and "999999999999999,4" is text that no double holds exactly. The header comments also need to point boxes at the text-based check.

Tests should pin the double-rounding cases (2,5000000000000001 → 3, …997,45 → …997, …998,55 → …999) and the plain halves (2,5 → 2, 3,5 → 4, 0,5 → 0). They should cover the decisions made past 30 digits (half plus a trailing 1, the nines, a half followed by zeros), comma, point and exponent forms, and refusals at and beyond kMaxCount and for non-numbers. They should also assert that countableText agrees with quantityValue for every case, and that lengths keep their unrounded rule. Beyond that, the wizard boxes that count quantities probably deserve end-to-end checks.